Request handlers cannot see who sent a TCP request or the raw body of an HTTP request. Today the peer address on a TCP connection stays empty, and the handler only gets the body after it has been converted to JSON. Handlers need the sender address and the body bytes as received, for example to check a digest. This should work the same for UDP and TCP.

Right now AcceptOne calls accept4 with null address arguments, so the accepted connection never learns its peer. nPeerAddr is documented as UDP-only and stays unset on TCP connections. In HttpStep, the parsed message in conn->stHttp holds pBody and nBodyLen, but HandleRequest only gets the JSON request. To fix the address, I pass a sockaddr_in to accept4 and store peer.sin_addr.s_addr in conn->nPeerAddr once NewConn succeeds. That is network byte order, which matches the field's comment. It needs netinet/in.h. This assumes an IPv4 listener. An IPv6 socket would probably need a wider buffer, so the listener setup still needs a look.

For the body, I add borrowed pointer and length fields to the connection. I set them from stHttp just before HandleRequest and clear the pointer right after. That way nothing holds on to the parse buffer once it goes away. I prefer this to handing the handler stHttp itself, because it makes UDP easy too: CallHandler fills the same fields and must call the handler before Common_Http_Free. Tests should check that a handler sees the right TCP peer address, and that it gets the exact body bytes, including bodies that are not valid JSON.